Values taken from the live sample buffer for the quality checks are parsed differently from the same values read out of a deployment file. A cell's text can therefore give one number, or NaN, on screen and another once saved and reloaded, so flags can disagree between the two. The buffer should read every cell exactly as the file reader reads a file value. Because this runs on every cell of every channel, it should also not cost more than it does now.

Right now bufferColumns fills each channel column by calling QString::toDouble on buffer.value(k, r). It keeps the result only when the parse succeeds and the value is finite, and stores quiet NaN otherwise. The file side goes through numberFromText in core/NumberText.h, which takes a QByteArrayView and returns an optional double. Since the two parsers are different, whatever toDouble accepts that the reader rejects, or the reverse, is a cell whose value depends on where the data came from. I want the buffer to call the same parser, so that "readable" has one meaning. I can't assume numberFromText drops infinities the way the old isfinite check did. That probably holds if the file reader never yields them, but I still need to check.

Making a QByteArray with toLatin1 or toUtf8 for each cell would allocate on every row of every channel. Instead I'll add a small helper in an anonymous namespace that copies the UTF-16 text into a 64-byte stack array and hands numberFromText a view of it. Empty text gives NaN, and so does text longer than 64 characters. Any character above 127 also gives NaN, since a file number is plain ASCII text. Tests should cover empty cells, a non-ASCII cell, a cell over the 64-character limit, and an ordinary decimal. They should also include a cell where toDouble and the reader disagree, checking that bufferColumns now matches what numberFromText returns for it.